The warp filters such as pinch, twirl and bump sample their source bitmap and build their coordinate maps with hand-tuned float code. It has a vector path and a scalar path, and several render threads share one source. Today only map-size validation is tested. Nothing pins what a sample should be, whether the two paths agree bit for bit, whether concurrent rendering is deterministic, or what happens at extreme slider values. A pinch pushed far past its range can come out wrong instead of collapsing cleanly. I want tests that fix this behaviour so later optimisation cannot drift.

Right now this test file only checks that `separableWarp` returns a null image when the maps have the wrong length or the source is null. The sampling underneath every warp, and the sine, cosine, logarithm and exponential that the maps are built from, have no direct checks at all. A vectorised form could round differently from the scalar one, or a thread could read a half-prepared row, and the suite would still pass. So the need is for precise coverage, not for fixing a known failure in this file.

For the sampler I want exact equality, not a tolerance, because the point is that the AVX2 and plain forms give identical floats. That only works if the test states the definition in the same operation order. So `referenceSample` reads the four taps through the context's `linearPremultiplied16()` table, indexed by `FilterContext::pixelIndex`. It takes alpha as a*257, flips y into bitmap rows with `v = height - y - 0.5`, and treats taps outside the bitmap as transparent. It sums top-left, top-right, bottom-left, bottom-right in that order and scales by 1/65535. Any point with u or v at or beyond the open interval from -1 to the size returns all zeros. A looser comparison would hide exactly the drift I care about.

The points have to reach every branch. These include pixel centres and fractions, the last row and column, and the exact edge where u hits -1. They also include huge values like ±1e9 and a seeded random spread beyond the borders. The y values `h - 8.5` and `h - 8` probably sit on the boundary of the row blocks the source decodes lazily, so I include them deliberately. I sample in rows of 7 so that counts are not multiples of a vector width, which exercises the tail handling.

The threading test follows the same reasoning. Rows are decoded on first use, and a thread that meets a row still being decoded falls back to reading the bitmap. The result therefore has to be the same floats whichever path serves it. I first compute a single-threaded result, then run four threads on one shared source. Each thread takes the row order forward, reversed or shuffled, and I repeat this over three fresh sources. Each thread's output is compared by `memcmp`, so a difference in the last bit, or in the sign of a zero, still fails.

For the math helpers, tolerances make sense, since only closeness to the library functions is promised. I check sine and cosine densely over ±120 and exactly at the octant boundaries k·π/4. I also check large negative arguments, geometrically up to `kSinCosLimit`, with a looser bound. The logarithm is checked down to 1e-30 with a relative bound. The exponential is checked over -87 to 88. Past those limits it must return exactly the limit's value, positive and finite, and never a wrapped exponent that turns into zero, infinity or garbage.

Finally, I want one end-to-end check through `applyImageFilter` with `CIPinchDistortion` at scales of ±40, far past the slider. I use a picture whose red channel encodes the distance from (60, 60). With -40, every pixel within 20 of the centre should read from the centre, so its red value is at most 4. With +40, those pixels should be fully transparent, and with -40 a corner pixel outside the disc should stay unchanged. This covers the saturated exponential that the pinch map probably relies on.